Reading a record out of the read-ahead block copies the whole record into the caller's buffer and then walks it a second time to translate stored text to memory text. I want the block case done in a single pass, and I want every read to return exactly the same text as before.

Today readRecordInto calls readStoredRecord, which either memcpys the record out of the read-ahead block or reads it from the file, and then calls translateToMemory on the result. When a translator is configured and the record is already in the block, that means two trips over the record. I can copy and translate at once by calling the translator's copyToMemory from stored + 1 into out + 1 for recordLength() - 1 bytes. The first byte, the deletion flag, is copied as-is and is not translated. I still need to confirm copyToMemory is declared on the translator and matches translateToMemory byte for byte. After this path the function returns without calling translateToMemory.

readRecordInto has to run checkRecordNumber and blockRecord itself, so I split the file-reading tail of readStoredRecord into a private readStoredRecordFromFile and declare it in the header. Without a translator, or when the record is not in the block, the old copy-then-translate path stays. Exclusive and shared opens probably take different paths, so a test should write accented 1252 letters at every one of the 40 positions and check that both modes read back identical text.